The exchange tests can only check the web API route in one long test that wires up the site settings by hand. That makes it hard to add more web API cases, such as one where a single endpoint fails. The test peer can only fail whatever request comes next, whichever endpoint it is for. Tests need to aim a failure at download, update or upload, and to set up the web API site in one line, so that failure handling on that route gets covered.

Today WebApiPeer::failNext takes only a WebApiFailure and writes a "fail-next" control file. That fails whatever request the service gets next. On the web API route one run calls several endpoints in turn, so a test cannot say "fail the upload, let the download through". I'll give failNext an optional endpoint argument that defaults to empty. When it is set, the method first writes a "fail-endpoint" control file with the name, then the usual fail-next file. Existing callers stay as they are. The peer side that reads "fail-endpoint" and matches it against the incoming request still needs a look, since the control file is useless unless the service honours it.

The second need is setup. TheWebApiRouteGoesBeforeTheMail opens an IniFile on the test ini and writes WebApiDBServer, WebApiDBPort, WebApiDBUser, WebApiDBPassword, WebApiDBName and the dev account, access code and CA file into section "Site". User, password, account and code are written with the flag set to true. I'll move this into a free function, ConfigureWebApiSite, in the support tools, and keep the same keys and the same flags so behaviour doesn't drift. The header then needs TDBConnectParam, and this file needs settings/IniFile.h. A helper beside the peer is better than a fixture-only method, because the peer and its settings belong together for any test that drives this route.

The tests should pin down that a failure aimed at one endpoint hits only that endpoint. They should also check that the refactored route test still passes on the shared helper.